The emulator's firmware code names the same thing two ways. `Firmware` exposes the product description through `product()`, but it stores it in `spec_`. Constructors, helpers and tests call the same `ProductSpec` value `spec`. Readers have to map one name onto the other, and searching for where the product is used is awkward. I want the firmware, the emulated-device code and their tests to use "product" naming throughout, consistent with the public accessor. Behaviour, public signatures and outputs should not change at all.

Today `Firmware` keeps its `ProductSpec` in a const member `spec_` and hands it out through `product() const`. `defaultAlias()`, `rtcYearFrom2000()` and the constructor all read `spec_.model`. Free helpers such as `initialPinModes`, `servable`, `serverOptions` and `taskList` take a `const ProductSpec& spec`. So do the `EmulatedDevice` constructor, `Emulator::add` (for its lookup result) and at least one system test. The accessor says "product" and everything behind it says "spec". That mismatch is the only problem here. Nothing behaves wrongly.

I'm doing a plain rename. The member becomes `product_`. Parameters and locals of type `ProductSpec` become `prod`, which keeps them short and visibly different from the member. The other option the code suggests is renaming the accessor to `spec()`. I rejected it because `product()` is the public name other callers depend on, and changing it would ripple outward for no gain. Signatures keep their types and parameter order, so only the names in declarations and definitions change, and header and source have to agree.

The constructor needs care. It moves `prod` into `product_`, and the rest of its initializer list reads `product_.model` for `alias_` and passes `product_` to `initialPinModes`. Those later uses must name the member and not the parameter, because the parameter has already been moved from. Using the member is only valid while `product_` stays declared before `alias_` and `pins_`. The declaration order in the class (`product_` first, then `version_`, and so on) has to stay as it is. I'll also check that no local called `prod` now shadows something in the files I touch. In `Emulator::add` the pointer `prod` is dereferenced once when the device is built, and that stays the same. The comment above `initialPinModes` doesn't mention the parameter name, so it needs no edit.

Since nothing observable changes, the existing tests are the check. `PinModesPackOddCountsAndFollowChanges` should still see the same packed pin-mode bytes for a five-pin port. The thread list test should still list the same tasks. `rtcYearFrom2000()` should still be true only for models containing "Aeris". Any other file that reaches into `spec_` directly still needs a search, and the build will catch anything I miss.